At the table, the computer's turn is chosen and played inside the window's timer tick. Thinking blocks the user interface while it runs, and this gets worse with a stronger computer player. The window needs to be able to get the computer's card chosen elsewhere and play it when the answer arrives. A late, duplicate or out-of-turn answer must never put a card on the table. Headless callers should keep playing exactly as before.

Today FlowController::OnTimer1 does everything in one go. It returns if the game is not shown and resets the timer to kPlayInterval once play is under way. If ComputerMoveDue, it asks computer_.ChooseCard for the seat to play, plays that card, and on the fifth trick position pauses for LAN games and enables the start button. Otherwise, at kDealOver, it calls EndOfDeal. Because the choice and the play sit together in one call, the window cannot hand the thinking to a worker thread. I will split the tick. One part does the bookkeeping and returns the seat whose card is due, or 0. The other part accepts a seat and slot and plays them. OnTimer1 stays as the composition of the two, so headless callers and existing tests behave the same.

The playing half cannot trust its input, because the answer can come back after the state has moved on. By then the table may have been left, the answer may arrive twice, or the turn may belong to someone else or to the human. So it checks all of these again: GameShown, ComputerMoveDue, SeatToPlay equal to the given seat, and IsLegalPlay. Only after that does it play, and it reports whether it did. The window still has to serialise requests and hold cards while a modal dialog is open. That work lives in the window code. A test should drive the deferred tick through a whole trick. It should check that a wrong seat, a repeated answer, the player's own turn and a table that was quit are all refused. It should also check that the fourth card enables Ok, and that nothing is due while the trick waits.